At low ephemeris accuracy the library computes positions only for the years its series hold, 1800 to 2199, but a solar return has nothing that checks this. A return whose year falls past those years, or whose search for the Sun's return runs over the last day, or that starts from a birth before 1800, should not end in a vague failure or a wrong chart. Each case should be refused with a clear message that names the years and says that Medium accuracy computes the date. The return should still be made at Medium accuracy and for ages inside the range.

The solar return form already refuses a return that falls outside the JPL file in use at high accuracy. At low accuracy, though, the range check treats the date as good whenever it is inside the wide calendar bounds. Those bounds are the same ones the medium accuracy uses, so a return in 2200 or later, or one built on a birth in 1790, reaches the library, and the library then gives no positions. I am splitting the range check in two. The calendar bounds become their own function, and the low accuracy then also asks the series whether it covers the day, in dynamical time, because that is the time the library refuses in. The check stays in one shared place rather than in each form, so the new-horoscope dialog, the moving dialog and the return all refuse with the same words.

The return can reach the library in three ways, and each needs a separate case. The age can put the target year past 2199. Then the form refuses it on the age field itself (control 2714), before any search, with the years and the Medium hint. The age can be in range while the search for the exact return steps past the end. With a birth on 29 December 1950 and age 249, the search runs into 2200. Last, the birth can be before 1800, so the natal Sun that the return needs cannot be computed.

In the last two cases the form cannot know in advance, so the refusal shows up as a single "Error" box. It says the horoscope is not computed because the ephemeris gives no positions, and then adds the low-years text and the Medium hint.

The test should check all four cases (inside, past the last year, a search across the end, a birth before 1800) at both low and medium accuracy. It sets the program directory to the build's libraries so that the real series are used, and puts it back afterwards. At medium accuracy every case must give no error, end the form, and make exactly one wheel. At low accuracy, any refusal must leave the form open and make no wheel. The age refusal must carry the exact text on control 2714. The other two refusals must show one box with exactly the full message and the "Error" caption.